The tool sources use an informal style. The store tool's entry point uses two-space indentation, has lines far longer than the rest of the code, puts whole if/else chains on single lines, and packs a long JSON builder chain into one line. Other tool and store files drift the same way, and include lists are not consistently ordered. This makes reviews noisy and lets personal habits creep in. Reformat these files to one shared style: four-space indentation, a fixed line width, consistent include ordering and access-specifier placement. Behaviour must not change at all.

Right now `RunStoreTool` builds a CLI11 app with a `profile` subcommand (holding `create` and `list`), `folders`, `folder create`, `items`, `show`, `add`, `set`, `delete`, `move`, `copy`, `read`, `attach` and `recipient`. It parses, turns a `CLI::ParseError` into exit code 0 or 2, dispatches through a long if/else chain, and maps a `ToolError` to a stderr line plus an optional JSON error object. The logic is fine. The problem is only its shape: two-space indentation, several `add_subcommand` calls whose descriptions push far past the width used elsewhere, every dispatch branch written as `if (*x) Cmd...;` on one line, and the `JsonWriter` chain for the error object squeezed onto a single long line.

The same drift shows up in the neighbouring files. The folder walker has long wrapped signatures and calls, the `JsonWriter` header indents `public:` and `private:` by one space, and the store database code uses two-space bodies. One file lists `<memory>` before `<iterator>`. None of this is a bug. It is a style applied by hand and applied unevenly. The fix is to pick one mechanical style and apply it to the whole file, not to touch up individual lines. Hand-fixing only the worst long lines would leave the next editor to guess the rules again.

The style I am applying uses four-space indentation, access specifiers flush with the class keyword, and a fixed column limit. Over-long declarations break after the `=`, for example `CLI::App* profCreate =` with the call on the next line. Builder chains such as `w.BeginObject().Key(...).String(...)` break one call per line. Single-statement `if`/`else if` bodies go on their own line, with no braces added. I prefer this to wrapping the dispatch in braces or converting it to a table. Either of those would be a code change dressed up as formatting, and this work should be purely whitespace and layout.

Edge cases here are about not changing meaning. Splitting the if/else chain onto separate lines without braces keeps the same binding, because each body is still a single statement, and `return 0;` still follows the chain inside the `try`. Breaking the JSON chain keeps the calls in the same order, so the object still emits `error`, `code` and `message` in that sequence before `EndObject()`. In this file I also drop the blank line between `<CLI/CLI.hpp>` and `<cstdio>`, so the angle-bracket includes form one sorted block. `CLI` already sorts before `cstdio`, so the order stays the same. In the other file, putting `<iterator>` before `<memory>` is harmless because standard headers do not depend on include order. String literals, option names and help texts stay byte-for-byte identical, so `--help` output does not change.

This also has to be applied across the other touched sources: the folder walker and tool commands, the `JsonWriter` header, and the store database creation code. That way the project is consistent in one sweep instead of file by file. Whether a build or CI step should enforce the style probably still needs a look. Without one, the drift will return.

For tests, nothing new is needed in behaviour. The existing tool tests should pass unchanged, since exit codes, stderr text and JSON output are untouched. What is worth pinning down is a formatting check, so that running the formatter over these files produces no further changes and the style stays fixed from here on.